Filling a list box with many items is slow, and slowest inside an update block such as BeginUpdate/EndUpdate, AddStrings, Assign or SetText. Each insert or delete invalidates the whole client and recomputes the scroll bars, even while redraw is off and nothing can show. The per-item path should stay cheap while still sending every item through the list messages. A list filled inside an update block must end up with the same scroll range, bar and pixels as one filled item by item outside a block.

Today every LB_ADDSTRING or LB_INSERTSTRING goes through ListItemMessage. It checks NoData(), reads WindowStyle() again for LBS_SORT, and then calls InsertItem. InsertItem copies the string, asks Variable() whether to measure, invalidates the whole client and calls UpdateScrollBars. DeleteItemAt and ResetContent do the same invalidate-and-update. Inside an update block redraw is off, so all that per-item work is wasted. The scroll-bar work may grow with the item count, which would make a fill close to quadratic. The style is also looked up several times per message.

I'll read the style once in ListItemMessage and pass it to InsertItem, which tests LBS_OWNERDRAWVARIABLE itself. The text is taken by value and moved. The three item-changing paths will share one helper, ItemsChanged. When WindowRedrawEnabled(FHandle) is false, it invalidates only the first time, tracked by a new flag FFrozenInvalid. It sets FBarsPending unless FUpdatingBars is set, and returns. When redraw is on, it behaves as before. I prefer this to skipping invalidation outright, because a paint during the frozen period must still see a dirty client. FFrozenInvalid has to be cleared whenever the update region is consumed or reset: at BeginPaint in WM_PAINT, and after WM_SETREDRAW passes to the default handler. WM_SETREDRAW(TRUE) already flushes FBarsPending and invalidates everything. While I'm there, TStrings::SetTextStr can reuse one line buffer, since Add copies what it keeps.

The test fills one list by Add inside BeginUpdate/EndUpdate, by AddStrings, by Assign, by SetText, and by deleting half the items inside a block. The scroll bar must stay empty until EndUpdate, and 30 ADDSTRING messages must still be seen. After processing messages, the scroll info, client width and pixels must match a reference list filled item by item, and nMax must be count−1.